The native extension uses GCC-style attribute spellings for cold and non-inlined helpers, and for function alignment, directly in many source files. These include the JSON well-known-type writer and reader, the text writer, and the binary decoder and encoder. Compilers that do not understand the `gnu::` namespace, MSVC in particular, either warn about or ignore these hints, so the hints only work on GCC and Clang. The build should compile cleanly on every supported toolchain. The cold and no-inline hints should keep their effect where the compiler supports them, and there should be no behaviour change.

Right now, error helpers such as `fail_value`, the two `cannot_decode` overloads and the templated `wrong_kind` carry `[[gnu::cold, gnu::noinline]]`. `write_sorted_struct` carries `[[gnu::noinline]]`. These spellings are written out by hand in every translation unit that uses them, and the same pattern repeats in the text writer, the JSON reader and the wire decoder and encoder. Standard C++ lets a compiler ignore attributes it does not know, but doing so can produce warnings, and on MSVC the hints are simply lost. The failure paths are meant to sit out of line so the hot loops only test and forward, and that intent should hold across compilers.

Rather than wrapping each site in `#if` blocks, I'll put one pair of macros, `TORVEX_COLD` and `TORVEX_NOINLINE`, in `core/portable.h` and include that header wherever the attributes appear. The macros will probably map to `__attribute__((cold, noinline))` or `[[gnu::...]]` on GCC/Clang and to `__declspec(noinline)` on MSVC. `TORVEX_COLD` implies noinline, which matches how the two attributes are always paired today. Keeping a single definition means any future toolchain tweak lands in one place. The encoder's `[[gnu::aligned(64)]]` on `encode_list` needs the same treatment, because its comment says the alignment matters for speed. That header will need an alignment macro too, and I should check how it degrades where unsupported.

Macro placement has edge cases. On templates like `wrong_kind` and the forward declarations `fail_at_index`/`read_unknown_key`, the macro must sit after the `template <...>` line and before the return type. That position works for both `__attribute__` and `__declspec`. The declaration and the definition should use the same macro. Reformatting the shortened signatures is purely cosmetic. Behaviour stays identical, so the existing test suite running unchanged is the check. What a test or CI job should pin down is that the extension builds warning-free on a non-GCC compiler and that the error messages, e.g. "cannot decode %s from JSON: ...", are unchanged.